The golden-output test for the example definitions covers only a few of the CLI's outputs: the window JSON, the flat and sheet DXF saves, the text report and the exit status. The CAM DXF, sheet CAM DXF, SVG, solid CAD export, pattern PDF and data-sheet PDF are never compared, so a regression in any of them goes unnoticed. Each of these writers should be checked against its own golden file, produced as that writer gives it when run alone. The PDFs should be compared in a way that ignores the printing date and other incidental byte differences.

Today CheckExample runs each example once through RunExample and compares the results against the names in kOutputs: window.json, flat.dxf, sheet.dxf, report.txt and exit.txt. Update rewrites or deletes those same five files. Every other writer the CLI has is outside the test. That includes the CAM DXF, the sheet CAM DXF, the SVG, the solid CAD file and the two PDFs, so nothing guards them.

I could add their options to the single run in RunExample, but I would rather run each of these writers in its own invocation. That way each golden shows what that option produces alone, and a change in one writer cannot shift another writer's output through shared state in a combined run. I'll describe them in a small table of golden name, CLI option, output file name and a flag for whether the output is a PDF. RunSingleOutputs then loops over that table. For each entry it builds the same command as the main run: cd into the temp dir, the CLI, the .layout path and the example's args split on whitespace and quoted. It appends the one option and its file, and sends stderr to stderr.txt. A status other than 0 or 3 is reported with ADD_FAILURE, including kExitHint and the stderr text. Status 3 means this part has nothing to write, so a missing file is expected then and that entry is simply skipped. After reading an output I remove it, so a later run cannot pick up a leftover.

PDFs can't be compared byte for byte, because the printing date and small stroke changes would produce false differences. Instead I reduce each PDF to a digest. The page count comes from pdfinfo's "Pages:" line. I count the "x y l" line and six-number "c" curve operators in the content streams, which the writer keeps uncompressed with one operator per line. I also keep each page's text from pdftotext -raw. In that text I replace "Date: <token>" with a placeholder, replace the source directory path with "(source)", and strip form feeds. A cheap check on the last character, allowing for a trailing \r, skips most lines before the regexes run. Both tools are invoked through popen, and their stderr goes to /dev/null. If pdfinfo is missing, the page count becomes 0 and the digest shrinks. That would show up as a difference rather than slip through, though the cause may be unclear; I'll note that these tools are needed in the test environment.

Compare and Update must now cover all golden names, so both loops should iterate over a GoldenNames list made of kOutputs plus the table's golden names. Update then also deletes stale goldens for writers that stop producing output. CheckExample merges the single-writer map into the map from the main run. The names don't overlap, since flat.svg and cam.dxf are new, so merge loses nothing.

I need <cstdio> for popen and fread, and <regex>. The header comment should explain the split between the one combined run and the single-writer runs, and what the PDF digest contains.

Once scripts/update-golden has run, the test should show several things. Each example's folder holds the new goldens wherever the writer produces output, and holds none where it exits with 3. PDF digests stay stable across runs on different dates and from different checkout paths. An unexpected exit status from any single writer fails the test and shows its stderr.